The test plugin registers algorithms that produce images and tracking data, but none that produce a live stream. That leaves no way to test the host-side handling of streams without real hardware or a ROS connection. The ROS topic and tf streams being added need that coverage: how a stream is created, started, delivers data from its own thread, and is torn down. We need a test algorithm, listed under IO, that hands over a small controllable image stream. Its sample count should be configurable, and it should also be able to yield a stream that fails to start.

Today the test plugin has MakeImagesAlgorithm and LoadAlgorithm, both registered on the "Test" factory. They produce ordinary data lists. Nothing here produces a Stream. So host code that deals with stream outputs can only be exercised against a real device or a ROS node. The new ROS streams follow a clear pattern: startImpl launches the delivery, data arrives on a foreign thread and goes out through dataSignal.emitSignal, and the destructor calls closeAsync().get() before it tears down its own resources. I want a fake that follows the same pattern in miniature.

The stream I have in mind is an ImageStream that spawns a std::thread in startImpl. That thread emits m_count ImageStreamData samples, each wrapping a 2 x 1 UChar image with 3 channels. The device stamps are i*1000 and the arrival stamps are i*1000+5, so a test can check ordering and which of the two stamps the host uses. stopImpl joins the thread. The destructor calls closeAsync().get(), just as the ROS streams do, so the thread is stopped before the members it captures go away. A broken flag makes startImpl return false, which gives the failure path a cheap trigger. I use a real thread rather than emitting inside startImpl because the point is to prove that the host copes with samples arriving off its own thread. If the emission were synchronous, threading bugs would stay hidden.

To make the stream available I add an IoAlgorithm in Load mode that takes no inputs. It is registered as "MakeStream" under "IO;Test Stream", matching how LoadAlgorithm is placed. createCompatible accepts only an empty data list. A "Stream Kind" Parameter, set to Enum with the values "Counter Stream,Broken Stream", chooses between the healthy and the broken case. The count lives in a "Stream Properties" sub-block, handled by overriding configure and configuration so that it round-trips. This is probably the same shape real stream-creating IO algorithms use, so the host's workspace code gets exercised too. compute builds the stream and takeOutput moves it into an OwningDataList.

Edge cases: if takeOutput runs before compute, m_stream is null. Whether the OwningDataList constructor accepts that still needs a look. If the host never starts the stream, stopImpl sees a thread that is not joinable and simply returns. A count of zero yields a running stream that emits nothing. I also need the TypedImage, ImageStream and StreamData includes, plus <thread>.

Tests should pin down four things. First, with the default count of 2, exactly two samples arrive, with device stamps 1000 and 2000. Second, the count set through "Stream Properties" is honoured and survives a save and reload of the configuration. Third, choosing "Broken Stream" makes the start fail and leaves the stream in a sane state. Fourth, destroying the algorithm's output while it is running joins the thread without a crash or a hang.